Computing element styles is slow on large help pages. Every declaration that reaches every element goes through the same costly path. A string copy and a lower-cased unit are built each time a number is read, and the property name is compared against a long list of names, even though most declarations on a page are for properties the computed style never keeps. I want this path to be cheaper without any change in results. Units must still be matched in any case. The same property names must still be recognised. Font size, line height, width, border, spacing and padding must resolve exactly as they do today.

Today `ApplyDeclaration` takes `v.Name` as a QString and walks an else-if chain of equality tests: "font-size", "font", "line-height", "width", "border" or "border-top", the width and style variants, "border-spacing", and "padding" or "padding-top". A declaration that matches none of them, such as colour or margin, still pays for every comparison. Before that chain it also checks `isInherit`, takes `first` and default-constructs an `initial` TBaseElementStyle. Numeric values go through `numberOf`, which copies `token.Name` into a QString and, for a dimension, builds the unit with `text.mid(k).toLower()`. So every length read on every element allocates, and it happens again for the same declaration on the next element.

First I will map the name to a small enum, switching on its length before comparing any text. Every recognised name has a distinct length except three pairs: "line-height" and "padding-top" share length 11, "border-width" and "border-style" share length 12, and "border-top-width" and "border-top-style" share length 16. At length 10 only one name is recognised ("border-top"). The comparisons stay case-sensitive, as the existing `==` tests are. With the enum, `ApplyDeclaration` can return straight after the empty-value check when the property is not one we keep, and skip the inherit check and the default style. I need to confirm that the padding branch is the last in the chain, so that returning early drops nothing. The enum values then take the place of the name tests one for one. Two names fold into one value where the chain already treats them alike.

For units I want a light wrapper over a QStringView into the token. Its equality takes a lower-case ASCII literal and folds only A–Z on the token side. That is narrower than `toLower()`, but every unit we recognise is plain ASCII, so no unit that resolves today will fail. `numberOf` then keeps a view of `token.Name` and chops or truncates the view, not a copy. The "%" unit becomes a view of a literal. The view points into the token, so a `Number` must not outlive the token it came from. Every caller reads a token it holds by reference and uses the result immediately, so this holds, but I will say so in the comment. `lengthPx`, `fontSizePx`, `lineHeightOf`, `borderWidthOf`, `nonNegativeLength` and the width branch all compare against plain literals, so they need only the wrapper's comparison.

`isIdent` gets a cheap size check before `compare(..., Qt::CaseInsensitive)`. That comparison matches code unit by code unit, so strings of different lengths never compare equal, and the check only saves work.

In the caller the same motive applies. `isBlockOrSpan` should decide by length, not search a QStringList. `applyDefaultFontSize` can bail out on the first letter. Declarations that read the same on every element can have their formatted inline text cached per page, apart from line heights and the font shorthand, which depend on the element's font. I still need to look over how that cache is keyed before relying on it.

Tests should pin down that upper- and mixed-case units ("12PX", "1.5Em", "2REM") resolve as their lower-case forms. They should cover percentages for font-size and width, and that exponent dimensions such as "1e2px" still split at the right place. Every recognised property name should take effect, including each of the aliases. Names of a shared length that are not recognised, such as "border-left" or "color", must change nothing. "inherit" must still copy from the parent, and a font-size on the root must still set `rootFontSize`.